When SendMessageStream sends a message in BDAT chunks (CHUNKING), every chunk waits for the server's reply before the next is written, even when the server offers PIPELINING. On large messages this costs a round trip per chunk, and the link sits idle while the server reads. A server that reads more than one chunk before it answers makes such a client time out. Chunks should be pipelined when PIPELINING is in use. A refused chunk must still end the message with that refusal's error, and the session must stay usable for the next command.

Today the chunk loop in SendMessageStream fills a chunk and writes "BDAT n" (with LAST on the final one). It sends the bytes through SendBodyPieces and then calls WaitResponse({250}) before touching the next chunk. DATA and the envelope commands are already pipelined, but BDAT is strictly lock-step. I want the next chunk written while earlier replies are still unread, up to a small window: qmSmtpChunksInFlight, set to 2. Memory stays one chunk, because a written chunk lives in the socket, not in the client.

I'll move the write-and-answer logic into its own member, SendChunks. It takes a callback that fills the chunk it is given and reports whether that was the last one. SendMessageStream keeps its fill and end-of-stream check inside the lambda. The window is only used when Pipelined() is true, and otherwise it is forced to 1. I clamp with std::max so that a window set to 0 still means one at a time. Pipelined replies are read with WaitNextResponse, and lock-step ones with WaitResponse as now.

The hard part is refusals. Once a chunk is refused, no further chunk may be written. The replies to chunks already in flight still have to be read, whatever they say, because the server answers each one and the session has to stay in step. I keep only the first refusal and raise it after the outstanding replies are drained. A reply that cannot be read at all while others are still due leaves the session out of step, so I close the connection, ignoring socket errors from the close. I rethrow the stored refusal if there is one, and otherwise the read error. The header comments for SendMessageStream and UsePipelining need a note on this behaviour, and <functional> has to be included.

Tests should use a message of several chunks with the second one refused. In the pipelined case the server reads two chunks before it answers, and the third chunk's reply is read too. Without PIPELINING only two chunks arrive. In both cases the error is the 552 text, no LAST is sent, the bytes received match the start of the message, and a following RSET succeeds. A live-server case with a large stream should check the delivered body.